When DISPLAY is set but names an X server that does not answer, the program aborts inside Qt's startup instead of exiting cleanly. This happens, for example, with a stale DISPLAY left over from an ssh session. It should instead print a short message naming the display it could not open and exit with a failure status. The current abort gives the user no clear clue about what went wrong.

Right now main first checks HasDisplay. When DISPLAY is set and QT_QPA_PLATFORM is not, it sets QT_QPA_PLATFORM to xcb and then constructs QApplication. If the X server named by DISPLAY is gone, Qt's xcb plugin fails to connect and aborts the process. Nothing is caught, and the message the user sees comes from Qt, not from us. The fix has to happen before QApplication is constructed, because by then it is too late. So I'll probe the display myself: call xcb_connect with null arguments so it reads DISPLAY the same way Qt does, check xcb_connection_has_error, and call xcb_disconnect in either case. xcb_connect always returns a connection object even on error, so the disconnect is always needed.

I'll run the probe only when we are headed for X. That means QT_QPA_PLATFORM is unset, empty, or exactly "xcb", and DISPLAY is non-empty. A Wayland-only or offscreen run must not be blocked by a dead DISPLAY. If the probe fails, I print the display name to stderr and return 1, the same status the existing no-display path returns. This adds a direct link against libxcb, so the build files probably need xcb added. A test should cover three cases. First, an unreachable DISPLAY with no platform set should exit 1 with the message. Second, QT_QPA_PLATFORM=offscreen should skip the probe. Third, a live display should still start normally.